Tests that need a setting the device does not have each invent their own "attenuation" setting inline, and the two inventions disagree (one is a count, the other a frequency). The settings dump tool also cannot print such an extra setting, so outside checks cannot exercise it. I want one shared test-only setting for all of these tests, and I want the tool to emit it when given `--test-only` after `--settings`.

In this test, `APlainSettingsRowsAreMadeFromItsDescription` copies `protocol::kSettings` and appends a hand-written "attenuation" setting: header "[SOURce]:POWer:ATTenuation", device "$A", a count kind with max 30, and an encoder that writes "$A" followed by the whole number. It then builds rows for the plain settings that are missing from the table, expects no problems, finds the made row, and checks its slot and that `encode(12)` gives "$A12". The page test builds a different "attenuation", a frequency setting with page fields. Nothing ties the two together, and the dump tool has no way to show the extra setting at all.

I'll include a shared support header and append `kTestOnlyOffset` here instead. I'll look the row up by its own `.header` so the test does not repeat the string. The shared setting is a frequency setting whose encoder should turn 12'000 into "$O12000", so the expected encoding changes to match. The header must not collide with an existing row. The loop only adds rows whose header is not already in the table, so a collision would make the test find the wrong row. The test should still pin that no problems are reported, that the made row sits at `protocol::kPlainSettings`, and that its setting encodes correctly. The duplicated `kind_name` copies also move into the protocol header so the dump tool and the page JSON share it.